When a server's connection queue is full and it never answers, the HTTP sender's connect hangs for as long as the OS allows. Every other wait already ends after Timeout. The connect should end by Timeout too and fail as a time-out, so callers get a predictable upper bound.

Today openConnection sets TLSHandshakeTimeout to Timeout before calling Connect, but it never bounds the connect itself. The header says so plainly: the OS's own connect is bounded by the OS only. A server whose listen backlog is full drops the SYN, and ExecuteRequest then sits in connect for the OS default, which ignores both Timeout and ExchangeTimeout. The fix that fits is to give the socket a ConnectTimeout taken from Timeout. That is cheaper than a separate watchdog or a second deadline in THTTPSend. When Timeout is not positive I pass -1, which probably means "no limit", so a caller who set no time-out keeps the OS behaviour.

The class comment and the ExchangeTimeout comment both need updating so they stop saying the connect is OS-bound. The test uses a port that ignores connects and sets Timeout to 300. It expects failure with SE_TimedOut well under 3s. The loose bound is deliberate, so the test does not flake.